Today the program log is kept aside only when loading fails outright. If TVLog.dat loads only in part, because of damaged lines or because it is UTF-8 rather than Shift-JIS, the next save overwrites it, and the programs that were skipped are lost without warning. Any log that did not load in whole should be preserved before the first save. The user should be told what was skipped and where the copy is.

Right now the engine keeps a single flag, logUnreadable_, which it sets when store_.LoadLog returns false. saveLog checks that flag, renames TVLog.dat to a free ".unreadable" name, and shows a message. A partial load returns success, so the flag stays clear. The same is true of a re-encoded file. Saving then writes only what was read and destroys the rest. The store probably reports more detail through LastLogLoad, so I pass that report to a separate LogKeeper object and stop using a boolean. The keeper builds a notice at load time, which loadData shows at once. Its beforeSave step keeps the file aside and produces a notice of its own. saveLog shows that notice and saves only when keeping succeeded. The engine header includes the keeper, replaces the flag with keeper_, and exposes logKeeper() so tests can inspect it.

Tests should pin down several cases: a stray quote followed by later lines, plain UTF-8, and UTF-8 with a BOM. For each, they should check the number of records loaded and the aside suffix. ".damaged1" is used when ".damaged" already exists, so an earlier copy is never replaced. They should also check that the notice mentions the count or the encoding. The existing test for an unreadable log must keep passing.